The source is formatted inconsistently. Some lines are wrapped early at a narrow width, while others, written by hand, run well past it. Trailing comments are spaced and aligned unevenly. The program tests and the other sources should all follow one wider line width, applied the same way everywhere. That way, running the formatter over any file leaves it untouched, and later diffs show real edits instead of rewrapping noise. Nothing about behaviour, output text or test expectations should change. This is layout only.

Right now the window test file mixes two styles. Many calls are broken across lines at a narrow width, even though they would read fine on one line. Examples are the `WM_DELETE_WINDOW` atom assignment in `send_close_request`, the `XQueryTree` call in `view_window`, the parameter list of `watch_pixels`, the ternary in `window_size`, and the lambda calls to `watch_pixels` in the run-and-close test. At the same time, the "joint never seen" row in the case table of `ShowsTheWindowAfterTheNameAndEndsWithStatusZeroWhenClosed` sits on a single line far longer than its neighbours. The trailing comments on the `Case` fields and on `CaptureShape walk` have only one space before `//`, or are not lined up with the comment below them.

The likely cause is that lines were added by hand after the narrow width was chosen, and the formatter was never rerun across the tree. The same drift shows up elsewhere. The projection helpers and the `drawn_box` loop in the marker view render test are wrapped narrowly. The `frames_claimed` assignment in the TRC reader, the sum and the `std::min` call in `memory_available`, the `printf` calls in `measure_conversion`, and a `damaged(...)` call in the C3D parameters code all overrun. The table of exact powers of ten is laid out at the narrow width too.

I want one wider width applied mechanically by the formatter, not lines fixed one by one. Keeping the narrow width would mean rewrapping every long line that already exists, including test-case rows and message strings. That makes the tables harder to scan. A wider limit lets most of the wrapped calls collapse to one line. Running the tool over every file, rather than only the ones I happen to touch, means no file drifts again, and a format check can cover the whole tree.

Some cases need attention because the outcome is not simply "join everything". The "joint never seen" initializer is still too long for the wider width, so the formatter breaks it one element per line. That is uglier than the other rows, but I accept it rather than fight the tool. The `XQueryTree` condition joins its arguments, but `count > 0` stays on the following line because the whole condition still does not fit. Several `printf` calls and a `damaged` call in other files, and `EXPECT_EQ` in the missing-joints render test, now break where they previously overran. Trailing comments get two spaces before `//` and are aligned with the comment on the next line. The powers-of-ten initializer is repacked against the opening brace.

The formatter setting itself has to move to the new width so that later runs agree with these files. I should also check whether any CI or script step runs the formatter with its own explicit width. A stale value there would undo this work. Every other source and test file needs the same pass, so that no file is left in the old layout.

Since this is layout only, the existing tests are what should pin it down. They must build and pass exactly as before, with the same expected output strings, such as `texts::prompt` and `texts::whole_series_missing_times`. Beyond that, running the formatter in dry-run or check mode across the tree should report no changes. That is the property worth guarding from now on.